When a serial port cannot be opened, the failure message is always in English, whatever language the program is set to. Both the command-line tool and the communication window should tell the user why the port failed in their chosen language, e.g. Simplified or Traditional Chinese.

Today reportPortFailure writes outcome.portErrorText straight to m_c.err. RadioTransfer builds that text at open time as a fixed English sentence. When no device maps to the number, it says the key "stands for no serial device on this computer". Otherwise it uses the port's own errorText. The transfer layer has no language settings, so the text can't be localized there. A later translation would also be awkward, because the outcome only holds a finished sentence.

So the outcome should carry just the raw facts: portError and the system's detail string, with portErrorText renamed to portErrorDetail. Each caller then builds the sentence through portmap::openFailureText. It needs the language texts, the port number, the device, the error kind and the detail. In this CLI file I pass toolTexts(), m_job.portNumber and m_job.device. The GUI passes its context's extraTexts() in the same way.

Edge cases are an empty device, which means NotFound, and Other, where the system's detail should still appear. Tests should compare the full sentences per language for permission (it names the owning group), not found, busy and other.